The game records (equipment, monsters, skills) each carry an ImageIndex field. It is not data from the tables. The picture loader fills it in later. Move each row's picture entry out of the records and into the loaded picture lists, per table. The tables should then hold only what the builder produces.

Right now MonsterType, EquipmentType and the skill rows each have an ImageIndex. The table builder leaves it at zero, and the picture loading fills it in afterwards. A test comment even says that "the picture loading sets it, not the builder." The database tables are shared, and writing into them from the UI side mixes runtime presentation state into static game data. I'd rather keep per-row indexes alongside the picture lists in frmMain->Pictures, one list each for Equipment, Monsters and Skills, indexed by row. Consumers like LayoutItemCard would then take that index list explicitly instead of reading the record.

In this monster-table test, the slot-zero check and the "starts at zero" check stop referring to ImageIndex. The latter keeps only the health assertions and is renamed to match. The other table tests drop their ImageIndex checks in the same way. The loading tests read the index list instead of the records. An item card test should pin down two things: the card shows its own row's entry, not a neighbour's, and an unloaded row falls back to entry 0.